In the edit-text field tests, the shared alias for a list of strings has a name that differs from the `Lines` helper only by a trailing underscore. Readers can easily confuse the two. The name also says "lines" where the list holds other things, such as the record of focus-handler calls. I want the alias renamed to something neutral that fits every place it is used and cannot be mistaken for the helper. The tests should check exactly what they check today, with the same cases and the same expectations.

The test file declares one alias for `std::vector<std::string>`, named `Lines_`, near `kHeight` and `kFieldId`. A helper called `Lines`, taking a field, returns the laid-out lines of a field, and many expectations compare its result with a braced `Lines_{...}`. The trailing underscore is probably there only to avoid a clash with that function. It means `Lines(*field)` and `Lines_{"ab"}` sit side by side on the same line and look nearly the same. That is the main readability problem.

The alias also holds things that are not lines. In the focus test, `g_focus_calls` is compared against a `Lines_` built from strings such as the text plus "/1". Those are a record of handler calls, not text laid out in a field. In the odd-records test, a `Lines_` sits inside a tuple as the expected lines of each case. It is used well there, but the name still carries the underscore. A neutral plural such as `Texts` describes every use: a list of strings, whatever they stand for. It also no longer collides with the helper, so the underscore can go.

Another option is to rename the helper instead, or to drop the alias and spell out `std::vector<std::string>`. Renaming `Lines` touches the more meaningful name, and that name does describe what the helper returns, so it should stay. Spelling out the vector type would make the tuple in the odd-records test and the `Case` struct noisier. It would also make the braced expectations longer, and some of them are already wrapped in extra parentheses so the macro accepts the commas. A short alias is worth keeping, with a better name.

I update every use of the alias together with its declaration: the `lines` member in the `Case` struct of the line-breaking test, the local `const` result there, the max-length expectation, the tuple type in the odd-records cases, the focus-call comparison, the two `set_text_format` expectations, and the script-constructor expectation with its empty first line. The extra parentheses around multi-element braced lists stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas. The `Case::lines` comment about long words stays as it is. It describes the contents, and those do not change.

As for edge cases, the alias lives in an anonymous namespace in this file, so nothing outside the file should refer to it. I still need to check whether the fixture or a shared test header declares anything called `Texts` that the new name could clash with or shadow. If such a name exists, I would pick a different one. I also check that no use of `Lines_` is left anywhere in the file, since a leftover would fail to compile rather than pass quietly.

No new test is needed, because behaviour does not change. The check is that the file compiles, and that every existing case gives the same result as before: the line-breaking table, the max-length cut, the odd records, the focus calls, the text-format font fallback to "??", and the zero-width constructor field with its empty line followed by two "?" lines.